Host registration still writes the native-messaging manifest (fr.iridane.app.safari.json) into Vivaldi's config folder alongside Chromium, Chrome, Brave and Edge. Vivaldi should no longer be a target, so that registering and unregistering do not create or manage a file there.

Today registration treats Vivaldi as one of the Chromium-family browsers. The test for registering and unregistering loops over chromium, google-chrome, BraveSoftware/Brave-Browser, vivaldi and microsoft-edge under home_/.config. For each folder it expects NativeMessagingHosts/fr.iridane.app.safari.json with allowed_origins set to the chrome-extension origin built from kChromiumId. Since Vivaldi is no longer a target, the fix is to drop it from the browser list the registration code walks, which probably lives outside this test. Special-casing it at write time would be the worse choice. The other four browsers must keep getting the same manifest content.

In the test, I take vivaldi out of the folder loop so the remaining browsers are still checked. Two things still need a look. If the fixture creates a vivaldi config directory to make the browser "found", that setup may need dropping. It would also be worth asserting that no manifest appears under .config/vivaldi after registration. The other open question is whether unregistration should still remove a manifest left in the Vivaldi folder by an earlier install, so that upgrading users are not left with a stray file.